The division probabilities are wrong for games that draw a bonus number. A board's chance of winning a division with or without the bonus should follow how the draw actually works: the main numbers are drawn first, then one bonus from what remains. Today the per-board figures come out wrong, and so does anything built on them, including the two-board overlap term. That term no longer belongs in this calculator, because whole-coupon wins are handled separately.

Right now `DivisionProbability` folds the bonus into the main draw. It counts `matches + bonus` board numbers as hit, multiplies by C(hit, matches), and divides by C(drawable, marks). That treats the bonus as just another main number and does not model the separate bonus draw. `SharedProbability` repeats the same formula with `shared` in place of `marks` in its first factor, so it is wrong in the same way. I am computing it properly. The main draw has C(K, j)·C(N'−K, K−j) draws that give j matches out of C(N', K). The bonus then comes from the N'−K undrawn numbers. It lands on the board's K−j unmatched numbers for b = 1, or on the N'−2K+j numbers off the board for b = 0. So the result is the hypergeometric term times that count, divided by N'−K. I am dropping `SharedProbability` and no longer patching it, since coupon-level wins are now described as living in CouponWins.h. Its callers still need a look.

For edge cases, I return 0 when `drawable <= marks`, which also keeps the N'−K divisor from being zero. I also return 0 when `matches > marks` or when K−j exceeds N'−K. When j = K and b = 1 the count is zero by itself. Any nonzero `bonus` counts as 1. A test should check that the probabilities for every j and both bonus values sum to 1 for a few realistic N' and K. It should also check the zero cases above.